Every trace line is written to the disk by the thread that produces it. When the file passes its size limit, that same thread also does the trim. So any caller that traces can stall whenever the disk is slow or a trim is running. Callers should hand a line over and move on. Lines must still reach the file whole and in order, and the file must still be trimmed right after the line that takes it past the limit. The crash report must keep following the file. Tests and shutdown also need a call that waits until everything handed over is in the file.

Today `CTrace::EndLine` holds `lock_` while it writes `line_` to `fd_` with `WriteAll`, calls `TrimIfTooLarge`, and only then unlocks. Because of that one lock, lines and trims never interleave. The cost is that every tracing thread pays for the write and sometimes for a whole trim copy. The log class next to this is moving to a `TraceWriter` thread that takes batches of time-stamped lines, and I want the trace to use the same writer. After this, `EndLine` only moves the finished line into the writer, gives `line_` a fresh reserved buffer, and releases `lock_`.

The writing now happens in `WriteBatch` on the writer thread. One choice is to write each line on its own and trim after each. Another is to write the whole batch and trim once at the end. The first gives up the point of batching. The second breaks the rule that the trim comes right after the crossing line, and the trim test measures exactly that. So I build the batch into one buffer and check the file size from `fstat` plus the buffer length against `kSizeLimit`. When the total goes over, I write what has built up, trim, and read the size again. That keeps "trim after the crossing line" while writing most batches in one call. When the writer reports lost lines, I put a note line at the front of the batch. I build it through `BeginLine` so it carries the usual stamp; this takes `lock_` while `fileLock_` is held. I still need to check whether `Add` can ever block while `lock_` is held, because if it can, that lock order could cause trouble.

The file work now runs off the callers' lock, so it needs a lock of its own. `fileLock_` guards the writes and trims. `KeepForCrashReport` has to take `fileLock_` instead of `lock_`, or a trim on the writer thread could swap the file while the crash descriptor is being set up. The writer is created last in `Init`. The destructor resets it first, so queued lines drain before the crash pointer is cleared. `Flush` simply waits on the writer.

The header comments need to describe the writer thread. The tests need `Flush` before each file read, since lines now land later. These tests should pin down several things: the exact line format; the threshold and enabled checks; exactly 6 MiB kept and a trim on the crossing line; a trim that cannot make its copy and keeps the whole file; and the crash descriptor following a trim.